In the diary page, choosing a title in the diary list is supposed to show that entry's text in the text box, but what appears follows the list's current selection rather than the row the user actually chose. When the two differ, for example when the choice is signalled before the selection updates, the wrong diary or nothing appears. Choosing a row should always show exactly that row's entry. Delete and print should keep working as they do now, including the "请选择日记标题" notice when nothing is chosen or shown.

Right now the lambda connected to `ReportList::rowChosen` calls `showChosen()` with no arguments and drops whatever the signal carries. `showChosen` then asks `selectedNumber()`, which reads `diaryList_->selectedRow()` and takes the "序号" cell of that row, or 0 when the row is negative. So the text box shows whichever row is selected at that moment, not the row that was chosen. If the signal fires before the selection changes, or the selection is otherwise out of step, the user sees the previous entry or nothing at all.

I want the chosen row to flow straight through. `showChosen` will take the row as an int and connect directly as `&DiaryPage::showChosen`, which probably works because `rowChosen` passes the row index; I should confirm that signature. I'll replace `selectedNumber()` with `numberOfRow(int row)`, which reads the number cell of a given row. It returns 0 for a negative row and also for a row at or beyond `rowCount()`, because a row index from a signal is less trustworthy than the current selection. Keeping a parameterless helper that reads the selection would leave the same trap in place for the next caller. `deleteChosen` still acts on the selection, so it will call `numberOfRow(diaryList_->selectedRow())`, keeping its existing early return when nothing is selected. The header declarations and the comment on the helper need the same updates.

`deleteChosen` and `printShown` both build the identical "请选择日记标题" notice, so I'll move it into one `askToChooseEntry()` helper and keep the wording unchanged. A test should choose a row whose number differs from the selected one and check that the text box shows the chosen entry. It should also check that an out-of-range row leaves the text untouched, and that delete with no selection and print with empty text still show the notice.